Old-style JPEG TIFFs (compression 6) do not fail the way JPEG files do when their compressed data is bad. If the entropy-coded data is damaged or stops partway, the loader should raise an error that names the file and leave the caller's bitmap untouched. It should not hand back a picture with a grey patch where data was missing. A whole, intact stream should still load as the same picture a plain JPEG decode of those bytes gives. This matters because a silently patched picture looks like a good load, and the user never learns the file is broken.

The TIFF path for compression 6 hands the embedded JPEG stream to a JPEG decoder. The usual libjpeg habit is to treat corrupt or missing entropy-coded data as a warning: it fills what it cannot read and carries on. The TIFF path probably lets those warnings pass, so a damaged strip comes back as a picture with a grey area. A standalone JPEG in our loader is already an error in that case, and old-style JPEG inside TIFF should follow the same rule. I still need to check exactly where the TIFF reader sets up its JPEG error handling and whether it reuses the JPEG file decoder's strict handling or has its own lenient one.

I'd rather send the TIFF path through the same strictness the JPEG file loader has than add a separate check for short data in the TIFF reader. A length check would catch a cut stream but not stray markers inside the data, and it would copy rules the JPEG decoder already knows. The error also has to carry the file name, like the other load errors, so the message needs the path wherever the JPEG failure is turned into our Error.

For the test I build a real stream rather than a hand-written one. I encode a 64 by 48 gradient with `EncodeJpeg` at quality 90. I find the scan header by its FF DA bytes and read its length to get to the first byte of entropy-coded data. From that I make two bad variants. The first overwrites 40 bytes in the middle of the data with alternating FF and D4, which puts stray markers in the data. The second cuts the stream at that same midpoint. Each is wrapped in a minimal compression-6 TIFF by the `OldJpegTiff` helper in the hostile-pictures support header, which I still need to confirm exists there with that signature and builds this layout.

The intact case pins down that the fix does not break good files. The loaded TIFF must be 64 wide, and its pixels must match `DecodeJpegBytes` on the same bytes within a mean absolute difference below 4.0 per channel. The tolerance allows for the TIFF path possibly using different upsampling or colour conversion, which I have not checked.

For the damaged and cut files, the test requires three things. The load must throw Error, the message must contain the file name, and a 3 by 3 target bitmap must still be 3 wide afterwards. That last check pins down that a failed load leaves the caller's bitmap unchanged, so the decoder must write into a working bitmap and swap it in only on success. The test needs the includes for `std::abs`, the JPEG codec header and the hostile-pictures support header.